Several device operations mislead the user.

If a stray click moves the selection, a download silently writes the device's field starting at another key, and none of its questions mention this. When the field does not start at the first key, every question should say where it starts; from the first key, the questions should stay as they are.

If the port disappears mid-download, for example because the far end closes, the user is sent to check the transfer settings. They should instead be told that the port is gone.

A keyboard comparison stopped before its read begins still shows its window when the keyboard is empty or has never been written. It should end quietly whatever the keyboard holds.

The worker of an upload should no longer write into the document itself.

Today `RunUpload` receives an `UploadJob` that holds the target document, so the worker places keys straight into it while reading. The command-line path in `RunDeviceOperation` now builds a separate read, has `RunUpload` fill that, and afterwards puts it into the document with `StoreDeviceRead`. The caller may also supply its own read through `uploadInto`. In that case the caller decides when the read reaches the document, which is probably what the windowed commands want so that a worker thread never touches an open document. This test file calls `RunUpload` directly in several places, and each of those calls has to follow the same shape. I'll add a small `UploadInto` helper that runs the worker into a fresh read and then stores it into the target, "as the command line's upload does". Repeating that pair in every test would be noise.

The existing upload tests must keep meaning what they meant. After bad blocks or a bad CRC the target still has its old key at (5,5) and nothing at (1,1). A short image still leaves the keys read before the end in the document and marks it modified, even though the result is `Failed`. So storing happens whatever the outcome, and the read itself must stay empty where the old code left the document alone. If the helper stored only on `Done`, it would hide a regression in the short-image case, so it stores unconditionally.

For the lost port, the rig's port has a `gone` flag. I set it from the progress callback once the position reaches 30, so the failure lands mid-transfer rather than at the start. The test expects `Failed` and exactly one message, `kPortLost`, with nothing about settings. The download code probably needs to ask the port whether it is lost before it picks its verdict. The serial-port test elsewhere covers the real port reporting `Lost()`.

For the field note, `DownloadAgreed` now wraps each of its three questions with `WithDeviceFieldNote(fragment, …)`: the remarks question, the keys-outside question and the properties question. I'll pin the exact prefix "Поле устройства 8×8 с клавиши (10,3).\n\n" on each text. The document has a key at (1,1), and a key at (10,3) with data on layer 3, which yields a remark. The selection is (10,3), and the prompt answers Yes, Yes, No. All three questions must appear, each carrying the note, and no block may reach the keyboard. Then, with the selection at (1,1) and a No answer, the only text is the bare `KeysOutsideQuestion(1, 8, 8)`. That holds the rule that a field starting at the first key adds nothing.

The stopped comparison is an edge case in `ReadKeyboardLayout`. When the keyboard is empty or has never been written, the read ends before any block's gate, so a stop decided earlier is never noticed and a window still appears. The stop has to be checked before deciding the keyboard holds nothing. The test loops over a never-written keyboard and one written with a full layout. It stops the gate first, then expects `false`, no prompt at all, and nothing at (1,1). Testing only the written case would miss the early-return path that causes the bug.

Beyond this file, the `UploadStore` tests move to filling a read and storing it. The device commands lose their own apply step. All of these must agree that storing a read marks the document modified.